A site's software-log tick still does file work on the UI thread. Writing the entry, checking that the log exists and how big it is, and adding the closing line of an HTML log all happen there. When a log lives in a folder that stops answering, such as a dead network share, the whole program hangs with it. Entries that have to wait also get their time and data only when their turn comes. I want every site's polls and the UI to keep running while a slow folder holds back only its own logs. Each entry should keep the time and data it had when it was asked for.

Right now `timerTick` and `logNow` queue a `Request` holding only a kind and a count, and `runPending` handles them one at a time. Inside `tmrLogTMR_Timer` the counter moves on (a LogNow forces it to `LogInterval` first), and when it comes due, `WriteLogEntry` runs synchronously and may show a question box. Then `FileExists` and a `QFileInfo` size check run on the UI thread, then `CloseHtmlLog`. Only the big read is pushed to `Background::run`. Any of the synchronous steps can block on a folder that does not answer, and that blocks every site.

The first fix is to take the entry when the request arrives, not when it is processed. `request` should count and, when the counter comes due, call `TakeLogEntry` right away. The `Request` then carries `counted`, the entry itself, and `dropped` for the case where no entry came back. I read a null entry as either a site that left its table or, probably, the limit on how many entries may wait for a folder. Either way the tick neither delivers nor archives. This way a tick queued behind a slow one still writes its own timestamp and values.

With that in place, `tmrLogTMR_Timer` only starts work. If it holds an entry, it hands it to `WriteLogEntry` with `this` as the context and a callback. On success the callback goes to `checkDeliveries` with the file and the status the worker saw. On failure it goes to `tickFinished`. Without an entry, it asks `ReadLogStatus` for the file's status. Both paths return `Waiting`, so `runPending` keeps `m_ticking` set and the continuation finishes the tick. The old `Gone` result goes away: the context object means a callback never reaches a destroyed cycle. `runPending` then only needs to tell `Waiting` apart from a finished tick.

`deliveryDue` takes a `PlainFile::Status` instead of opening `QFileInfo` itself. For the size mode, "not plain" now counts as file not found. This also covers a log path that exists but is not an ordinary file. `CheckDeliveryConditions` still answers synchronously, so it reads the status itself, using an empty status when the site is gone. `checkDeliveries` has to check again, once the status arrives, that the site is still in its table. If the record's `LogFile` was renamed while the work ran, it re-reads the status of the new name so that the old file is not judged. The HTML closing line and the read move together into `ReadLogForDelivery`, which runs on the folder's worker. `m_deliveredDue` is set only after `closed` comes back true, so an unclosed HTML log is not counted as delivered. The due times are captured in the lambda.

`finishDelivery` becomes void, and the archive runs through `ArchiveLogFile` with a callback that calls `tickFinished`. The tick therefore ends only after the archive is in place. That is what the promise "nothing else writes the log until this tick has archived it" needs. `logRead` and `printFinished` stop calling `tickFinished` themselves. The `Ansi`, `Background`, `QFile` and `QFileInfo` includes and the local `readLog` helper are no longer needed.

Tests should pin these down:
- A queued entry keeps the time it was taken at.
- A folder that blocks holds back only that folder's logs while another site's ticks finish.
- The bound on waiting entries drops the excess.
- An HTML log is closed before it is delivered.
- A rename during the work leads to the new file being judged.
- Letting a site go mid-tick ends cleanly.
- A non-regular log path is neither delivered nor archived.